The retention voucher window and the payment voucher window each keep their own copy of the same entry logic: the serie, number and date fields, key filtering, Enter moving to the next field, focus requests after an error, read-only and key-enabled state, the "changed" flag and change notification. Any fix to one copy must be repeated by hand in the other, and the copies are starting to drift. I want a single shared implementation behind both windows. Both windows and their widgets must behave exactly as they do today: the same accepted keys, padding, error messages and field focus.

Today both `frmRetDet` and `FrmDetAgeRet` hold a `Session&`, the flags `readOnly_`, `keyEnabled_`, `changed_` and `moveOn_`, a pending `focus_`, and the strings `serie_`, `numero_` and `fecha_`. Each has its own `notify`, `error`, `takeFocusRequest`, `takeMoveOn`, `setSerie`, `serieFocusOut`, `numeroKey` and `setNumero`, and the bodies are almost word for word the same. The real differences are few. In the serie key, the payment window allows letters only when `serie::lettersAllowedFor(typeCode())` holds, and when letters are not allowed it marks the form as changed on any key. The retention window always allows letters and marks it changed only when a key is accepted. Number padding is 15 digits for type "99" in the payment window and 8 otherwise.

I will move all of this into a base class template, `VoucherEntryFields<Focus>`. It is parameterised on each window's focus enum, because `error` and the focus request need that type. Each enum therefore moves out of its class to namespace scope, as `RetDetFocus` and `DetAgeRetFocus`, and a `using Focus` alias keeps `Focus::Serie` and similar names working for the widgets. The base takes the session and the caption, so `error` still shows each window's own `kCaption`. A plain base class with an untyped int focus would lose type safety, and a free helper would still leave both copies of the state in place.

The points that differ become parameters. `serieKeyWith` takes the letters flag, and the changed rule becomes "accepted key, or letters not allowed". With letters fixed to true, this reduces to the retention window's current rule. `padNumero` takes the width. A shared key-field check covers serie, number, zero number and empty date, with the zero-number message passed in. That check must keep the current date focus of None when the window is read-only. `setFecha` and the date validation stay in each class. `changed_` and `session_` must be reachable from derived code, since `fechaKey` and `dbError` use them. I still need to look at whether `FrmDetAgeRet`'s old `numeroFocusOut` and its save checks match the shared versions exactly. The widgets should compile unchanged.

Tests should pin down the following. Enter in the serie moves on only when the serie is not blank. Every key returns 0 when the window is read-only or the keys are disabled. Letters in the serie follow the type. The changed flag follows both rules above. The number is padded to 15 digits for type "99" and to 8 otherwise, and a blank number is left alone. `ValidaGrabar` keeps its messages and focus targets.